When the tablet pairs with a desktop, it stores only that desktop's secret, not which desktop issued it. Any desktop found by name can therefore be shown that secret. The tablet should keep the issuing desktop's name alongside the secret and give the secret only to the desktop with that name.

Today the access control keeps a single remote host secret and nothing about where it came from. Both bootstrap paths store the secret once pairing completes: Wi‑Fi manual, which ends with the desktop's hello, and cable, which ends with the desktop's info. Both of those messages already carry the desktop's name, "Studio-Desk" in these tests. So the store should record that name next to the secret. The session can then check a found service's name against it before putting the secret in its hello. A desktop that does not match asks its user, as at a first pairing.

The two bootstrap tests should check that remoteHostName() equals the name from hello or info, not just the secret. Other parts have to change as well. Setting the secret now needs an optional issuer, and it must be persisted. Setting a secret without a name must clear the old name, and so must forgetting the secret. The manual connect entry should take the whole QR reader, so that its host name is kept too.